The console log module reaches into the settings record directly to decide whether info messages print, so it cannot be used or tested without dragging in settings. Logging should work standalone, defaulting to printing info, while still following the verbosity the user sets.

Right now log_info includes settings/settings.h and checks settings.verbosity_level on every call, returning early when it is 0 or below. That ties the console layer to the settings layer, which is the wrong direction of dependency. The settings value changes at runtime through the command line, the dialogue and the settings file, so copying the value once at startup would go stale. Instead I keep a pointer to an int32_t and read it each time a message is logged. main hands over &settings.verbosity_level first thing, and the test helpers do the same through a namespace-scope initializer, so tests that change settings still see log_info follow them.

When no pointer has been given, or a null one is passed, log_info should behave as if the level were 1 and print. A test should check three things: info output appears before any level is set, it is suppressed at level 0 or below once the pointer is set, and it comes back after the pointer is reset to null.